When a decoy list given with -L is saved with Windows line endings, the names keep a trailing carriage return. Those files then fail to open and get reported as empty proteins. List files, and the other text inputs the tool reads, should be accepted whether lines end in LF or CRLF.

Right now readDecoyList pulls names with std::getline. That call splits on '\n' only, so "a.pdb\r\n" gives back "a.pdb\r". That stray name no longer matches the file in the decoys directory, and the run reports "Empty Protein file" for it. The same std::getline pattern also reads the fragment library, the ValueReader lines in rivo_input, the RIVO and RIVOLocal model headers, and the first lines of the feature files. A Windows-saved copy of any of those probably breaks in the same way, with header keys or trailing fields picking up the '\r'. Trimming the '\r' in the decoy list alone would leave all of those broken, so I'd rather have one shared line reader in a small header that drops one trailing '\r', and call it in every one of those places.

For the test, I'll extend the existing list test with a CRLF list naming a.pdb and b.pdb. It should check that no "Empty Protein file" message appears and that "Protein file: b.pdb" is followed directly by a newline. That second check shows the last entry has no '\r' left on it.